A list that shows every member's rule file state asks for it on each row at every paint, and every request re-reads and re-validates the file, so large lists repaint slowly. The state should be reused until the file really changes. Each row should also report the file the loader actually loads, so a standard that ignores the pumped flag shows its one file.

Today CheckRuleFile takes a context and a file name, finds and inspects the file, and returns a RuleFileStatus. It does this fresh on every call, which is fine for the status table but too costly for a member list that redraws constantly. I want a small holder, RuleFileHealth, keyed by name. On each Check it resolves the path with FindRuleFile, stats it, and calls CheckRuleFile again only when the path, size, mtime seconds or mtime nanoseconds differ from what it stored, or when there is no stored status yet (empty name). A missing file is recorded as size -1 and mtime 0, so a file that later appears counts as changed. I use a stat fingerprint rather than a timer or an explicit invalidate call because it stays correct when someone replaces a file without any signal. I store nanoseconds because a file rewritten within the same second at the same size should still be re-read. The result is returned by reference into the map. That reference stays valid across later inserts, but callers should not keep it past the holder's lifetime.

Separately, MemberRuleFileName mirrors the loader. If FindStandard reports clearsPumped, it forces pumped to 0 before calling RuleFileName. This keeps a row from flagging a pumped file that is never loaded. The header needs <map>. Tests should cover four cases: repeated checks without a file change reuse the stored status; changing the size or mtime triggers a re-check; creating or deleting the file is noticed; and a clearsPumped standard maps to the same name for both pumped values.